When a signal chain repeats the delay module over many passes, its output grows far too hot. At 12 dB, fifteen oversampled passes come close to +24 dBFS. The delay's repeat headroom needs to be tight enough that repeated passes stay well below clipping.

Right now repeatHeadroom groups ModuleId::delay with comb, flanger, wowChorus and phaser, so it gets the same 4.0 allowance. That allowance assumes a stage whose feedback loop does not keep piling up across passes. The delay's lines feed back at up to 0.85, though, and every pass adds its own repeats on top of what came in. Over fifteen passes at 192 kHz oversampling, the peak at 12 dB ends up within a decibel of +24 dBFS. The shared case is simply too generous for the delay.

I'll move delay out of that group into its own case with a headroom of 2.0, and add a comment explaining the measurement behind it. I'm not touching the group's value, because the other four modules have no such evidence against them. I'm also not copying the room's approach, whose comment talks about feeding a later pass at most half the peak. The delay's build-up is smaller than the room's roughly 20 dB, so a direct lower constant for delay is enough. Callers that treat a 0.0 headroom as "no loop" are unaffected, since 2.0 is still nonzero. A test should pin repeatHeadroom(delay) at 2.0 for any switch setting, and it should push fifteen delay passes at 12 dB through the oversampled chain and check that the peak stays clearly below +24 dBFS.